When the program exits, the damp controller's value is written to the settings only when the linksunten panel is destroyed. That happens during teardown, after the exit has already saved config.xml, so a moved damp slider can be missing from the next start. The value should be stored before the settings are written, and the teardown should not touch the settings.

Right now the zvt_linksunten destructor stops listening, deletes the detector, and then opens a scoped zvt_config to set "dampvalue" from the first slider. The exit, in keep_runs_work, saves the settings before anything is torn down. So this write reaches the config only after the save. It is probably lost, or at best it depends on the order of destruction.

My fix is to move the write into a const store_settings method that returns early when there are no sliders. The destructor will only stop listening, delete the detector and clear the sliders. The canvas then calls global_linksunten->store_settings() just before it bumps runcount and saves, and the settings save moves last so it picks up whatever the other steps noted. I would rather do this than have the destructor save the config a second time, because the exit is meant to leave the settings alone during teardown.

The tests should check three things. Calling store_settings writes the current value. A later slider change is not written when the panel is destroyed. An exit-level test should confirm the moved damp value ends up in config.xml.